Two problems show up in the data controller when the dataset changes while the grid is busy. If a record is being edited and the sort order changes inside a BeginUpdate/EndUpdate block, the pending edit is posted, but the grid rows do not show the posted values. And when record rules are defined, reloading a read-only dataset fails because the rules try to write into it. Posted edits should always appear in the rows. A read-only dataset should load cleanly and be left untouched, and the rules should apply again once it is writable.

Changing the sort while the dataset is in edit state makes the controller post the edit first. When that happens inside BeginUpdate, the rows are locked, so the notification that should refresh them is probably dropped or deferred and never replayed. The grid then sorts stale values. The fix I want is for the post to be remembered while locked and for the rows to be rebuilt from the dataset no later than EndUpdate. Simply forbidding the post while locked would lose the user's value. The test should edit ID 1 to 9, change the sort on ID inside an update block, and then check two things: the dataset is back in dsBrowse, and the rows come out as 9 3 2. That order shows both that the value landed and that the sort used it.

For record rules, the calculator evaluates something like "PRICE = ID * 2" while the dataset loads and writes the result into the field. On a read-only dataset that write raises an error, so Reload fails. I want the rule application to check first whether the dataset can be changed and skip the writes if it cannot. Catching the exception per record would be noisier and slower. The test should show that Reload(true) raises no error, the record count stays at 2, and PRICE stays null. After read-only is cleared, a second reload should apply the rule, giving 4 for the record with ID 2.